Closing a ticket window that holds unsaved changes drops them without a word. This happens in the new-ticket dialog and on the ticket edit page. The user should be asked whether to save: yes saves and closes, no discards and closes, cancel stays on the page. Otherwise typed work is lost silently.

Today the new-ticket dialog's cancel path just calls reject(), and the tickets window closes whatever page it is on. Neither window compares what is on the page with what was there at the start, so edits vanish. Both windows need the same question with the same three answers. I am putting one shared helper, CloseWithUnsavedEdits, next to TellMainWindow in the window-actions code, rather than copying a messageDlg switch into each form. It takes a save callback whose result decides whether closing goes ahead, so a failed save or a failed plan-time check keeps the window open. It also takes a discard callback and returns false on cancel or any other answer.

The callers still need work. Each has to snapshot its page values when editing starts and compare them on close. An explicit "Отмена" should skip the question. Saving has to be split out of the apply actions so the helper can call it. Tests should pin down that yes closes only when the store succeeds, no closes without storing, and cancel keeps the page.